Borderless "pause" forms shown modally are special-cased to stay ownerless, unlike every other modal form, which becomes a transient of the main window. That exception should go, so all modal forms behave the same way and the suite no longer requires pause forms to have no owner.

The test file defines a borderless 15×15 `Pause` form next to `Dialog`. `APauseWindowHasNoOwner` shows it with `platform::Show<Pause>(platform::Modal)`. From a zero-delay timer it checks that `parentWidget()` and the window handle's `transientParent()` are both null, then unloads it. A 5-second fallback timer also unloads it. Its comment calls these "one-pixel windows", although the class sets 15×15. This test pins the exception in place. Once the ownership rule for modal forms stops treating pause forms differently, it fails. `AreTransientsOfTheMainWindowAndCannotBeResized` already states the general rule.

I am deleting both the test and the `Pause` helper class, since nothing else in the file needs that class. Rewriting the test to expect an owner would only repeat the existing transient test for a different form size. The ownership logic itself, probably in the code behind `platform::Show`, still needs to be checked so that borderless forms are no longer skipped. I also need to confirm that no other test or code depends on pause windows having no owner.